A client connected to the daemon can make it hold an unbounded amount of memory. Incoming bytes pile up in the socket with nothing capping them. After login a single request frame can be as large as the general frame limit allows. A frame that arrives slowly can keep its partial bytes in memory indefinitely. The answers built for queries such as SimpleSql, and the reply frames waiting to be sent, are not counted against anything either. Memory held for requests and answers across all sessions should stay within the process-wide budget. A request or answer that exceeds its share should be refused with a clear message rather than growing the server without limit.

Today `Session::run` opens a `WireChannel` on the socket. It sets only frame-size limits: `kMaxLoginFrameBytes` before login and `kMaxFrameBytes` after. The socket keeps its default read buffer, which Qt leaves unbounded. So whatever a peer sends sits in memory that nothing accounts for. In `serveCalls`, the `DecodeClaim` passed to `receive` covers the decoded request. After that, the reply built by `dispatchCall` and the encoded frame handed to `channel.send` are counted nowhere. A peer that sends the first bytes of a frame and then stalls also keeps those bytes until the idle timeout, and that timeout can be twelve hours by default.

The fix is to route every one of those holdings through the process `DecodeBudget`. I cap the socket's read buffer at 256 KiB. That way received bytes wait in the channel's frame buffer, which counts them once `setBudget(&DecodeBudget::process())` is set. When the budget is full, the channel waits for the budget rather than reading more. I also set a frame timeout from the new `frameTimeoutMs` setting, so a frame that has started has to finish within that time. After login I lower the largest received frame to the smaller of `maxRequestBytes` and half of the budget's capacity. That keeps one frame from starving every other session. I keep the general send limit at `kMaxFrameBytes`.

For answers, I install an `AnswerClaimScope` around dispatch so that `AnswerMeter`, running on this thread inside the query code, charges the call's own claim. That claim is then passed into `sendReply` and on to `channel.send`, so the encoded frame is charged as well. Everything stays charged until the loop iteration ends and the claim is released. That is simpler than a second budget for answers, and it keeps one figure for all memory held on behalf of a call. The `sendReply` signature in the header has to change along with it.

Edge cases: a reply that is too large still ends up in the existing `VariantError` path inside `sendReply`. The budget is probably also exhausted when `send` takes the frame size, and it is worth checking what the caller gets in that case. The scope has to restore the previous claim on destruction so that nested or later calls are not charged wrongly. Tests should pin down that frame-buffer bytes count against the budget until their frame is taken, that an append the budget cannot hold is refused, and that buffers give back what they held when destroyed.